When one of the PNG elements of an .icns file cannot be encoded, writing it should fail plainly. The failure should name the file, and no file should be written. Today the element's bytes are silently empty and a broken icon is committed as if it were fine.

Today pngBytes in the icns writer saves the image into a QBuffer and ignores the result of save. A null image or a failed encode leaves empty bytes, encode builds the container anyway, and write commits it through commitFile. The caller sees no failure. I want the element encoding to go through the shared encodePng helper. When it reports a failure or returns no bytes, it should throw a runtime_error that gives the element's pixel width. IcnsWriter::write catches that error and returns an OutputFailure carrying fileName and the message, before commitFile is ever reached. Throwing keeps the element helpers' signatures unchanged. It also mirrors how writeIconEntries already turns encodeIcoEntries exceptions into failures.

The test should write a null QImage to a path. It should check that write returns a failure, that the failure's fileName equals that path, and that the file does not exist afterwards, so nothing partial is left on disk.